Copying HTML that contains many comments is very slow. The time grows roughly with the square of the document size when most comments end in "-->" and none end in "--!>" (or the other way round). Each comment should cost only as much as its own length, with comment boundaries recognised exactly as before. Very deeply nested markup should also stop being followed sooner than it does now.

In FindCuts, a comment that opens with "<!--" is closed by two separate FindFrom searches from i + 4, one for "-->" and one for "--!>". The earlier of the two wins, with an offset fix-up (end = bang + 1) so that i = end + 3 lands right after either terminator. The result is correct, but when one terminator kind never appears later in the document, its search runs to the end for every comment. A page full of ordinary comments therefore costs quadratic time. I will instead walk the "--" occurrences from i + 4 and, at each one, check whether a '>' or a "!>" follows. I stop at the first match and set end to the index just past the terminator, so the loop continues with i = end and the + 3 fix-up goes away. Any search now stays inside the current comment. With "--->", the first "--" fails and ++dash finds the next "--" followed by '>', the same as before. "<!-->" and "<!--->" are still handled by the early shortcuts. An unterminated comment still breaks out.

I am also lowering kMaxCutDepth from 1024 to 256 to cap how deep cutting follows nested markup. Tests should pin down "-->", "--!>", "--->", "<!-->", an unclosed comment, and a large input with many comments that must finish quickly.